The cycle-measuring timer decides for itself, inline, whether measuring is still going on. That idea can drift from other places that ask the same question. The one-millisecond shortening of the early ask spacing is also unexplained. I want one shared definition of "still measuring" and a stated reason for the shortening.

Today measureCycle calls askCycle and then re-arms its timer, kCycleAskFirstUs ahead, only while there is a stream, no cycle is known yet (m_cycleUs is zero), and less than kCycleMeasureUs has passed since m_streamOpenedUs. That condition is written inline. Any other code that needs to know whether the measuring window is open has to repeat it or approximate it. I will move it into a small helper that measureCycle calls. The helper probably keeps the same test of m_cycleUs and the time since the stream opened, and the m_stream check stays at the call site. Other callers that test the same window should use the helper too.

askCycle gates on a different counter, m_cycleReports against kCycleKnownAfter, and uses kCycleAskFirstUs minus 1000 as the minimum spacing. The millisecond is slack so a timer that fires slightly early is not rejected. I will note that in a comment beside the spacing and leave the logic as it is. Whether the report-count notion and the window notion should agree still needs a look. A test should pin down that the timer keeps re-arming until the cycle becomes known or the window expires, and stops at either point.